When the command-line tool is pointed at a zero-byte file, it should report "no store at", exactly as it does for a missing path, and leave the file empty. An empty file is not a store, and the tool should never quietly turn a stray file into one.

There is already a test, AMissingStoreIsNotCreatedByMistake, for a path that does not exist: status 1, an error containing "no store at", and no file created. An empty file is different because it does exist. A check based only on existence would accept it, and the store layer might then set up a fresh store inside it, which is the accident that test guards against. I still need to look at how the CLI decides a store is present and make sure a zero-length file fails that check. I would rather do that than accept the file as an empty store, because an empty file is more likely a truncated or mistaken path than a real store.

To pin this down, I'm adding a CliTest case. It writes an empty "empty.db" into FFolder with WriteTestFile and runs "folders" against it. It then expects status 1 and the "no store at" message, and uses ReadTestFile to check the file is still empty, so nothing was written into it. The file helpers come from tests/support/TestEnvironment.h, which this test file now includes.